The `travlo-bench query` subcommand only accepts the JSONPath expression as a command-line argument. Long benchmark queries can go past what a command line allows, or become awkward to pass through a shell. I want a way to supply the query from a file. The same output, error reporting and `--repeat` timing behaviour should apply. The usage text and the command summary should document the new form next to the existing `EXPR FILE` form, so the benchmark can handle queries of any realistic length.

Right now `run_query` walks the arguments. `--repeat N` sets the repeat count, and any other `--` option marks the call as bad. Everything else goes into `positional`. It then insists on exactly two positionals, the expression and the document path, and reads the document with `read_file(positional[1])`. The expression can only come from argv, which is the limit for very long queries.

I add a `--query-file QUERY_FILE` option and load its contents with the same `read_file` helper into an optional string. Then I put that string at the front of `positional`. That way the existing two-positional check, the document read and `run_once` all work unchanged, and the query is simply the first positional. The other choice is a separate code path that carries the expression around on its own, but that would duplicate the validation and the repeat logic for no benefit.

There are some edge cases. If `--query-file` is given together with an inline EXPR, I get three positionals, and the usage message correctly rejects it. I accept the option only while no query file has been loaded yet, so a second `--query-file` drops into the `--` branch and becomes a usage error. A missing value does the same, because of the `i + 1 < args.size()` guard. If the query file cannot be read, I return 1 right away. That is probably fine as long as `read_file` prints its own diagnostic, which I should check. The file contents are used verbatim, so a trailing newline reaches the query parser; I need to confirm the parser tolerates trailing whitespace. The header comment, the usage string and the `kCommands` summary also need the new form.

Tests should pin down four things: identical output for an inline query and the same query from a file; the usage exit code 2 when an inline expression is mixed with a query file or the option is repeated; exit 1 for an unreadable query file; and correct behaviour together with `--repeat`.